The contact list "List1" no longer holds its entries as per-row widget items; it is now a list view showing a model. This memory-measurement tool still looks for the old list-widget type, so it cannot find the list and stops with "the contact list was not shown". It needs to find the list again and report the peak-memory figure for a large contact set.

This program shows the main frame and looks up "List1" with findChild<QListWidget *>. It then prints the entry count from list->count() together with ru_maxrss as peak_kib. Now that the list is a QListView over a model, that lookup returns null. The tool fails its visibility check and never reports a figure. The test fixtures and the other benchmarks that find "List1" are moving to QListView in the same way.

The narrowest fix is to look for QListView instead and read the count from model()->rowCount(). I'll change the include to match. I won't cast to a particular model class: the view's model interface is enough, and it keeps the tool from depending on how the model is built. The count stays the number of top-level rows, which is what the printed line reports. The early _Exit stays so that teardown is not counted. To check it, run the tool and confirm it reaches the printout and that "listed" matches the number of contacts loaded.